In agent mode the console tools print '|'-separated rows, and fields such as file, login, host, group or command names, directories and mount points come from outside text that users or login attempts control. Such text can still break the agent's reading of a listing. A field that contains '|' shifts the columns. A row longer than the agent's 1023-character read arrives as two lines. A field or line that begins with "Error:" or "KORVANDEL: Error:" in any case is taken as the tool's error line and ends the listing early. Every agent row should reach the agent as exactly one intact line whatever the outside text holds, and tests should fix this behaviour.

Today each tool cleans its agent fields on its own. Some use one_line_field() from kv/textutil.h, some use filelabel_field() or shown(), and some print outside text raw, such as the partitions tool's token(...) line. Each then calls printf with its own format and "\n". Nothing stops a '|' inside a name from adding a column, and nothing limits a row's length. The agent reads 1023 characters at a time, so the part of a longer row past the cut reaches it as a new line. That new line can start with "Error:", and the agent treats such a line as the tool's error line and stops reading the listing.

I will add two shared pieces to the tool frame header. The first cleans one field: control characters, DEL and '|' become '?', and if the text begins with "Error:" or "KORVANDEL: Error:" in any case, the last colon of that prefix becomes '?'. Text with a leading space or a later "my Error:" stays as it is, because only the start of a line matters to the agent. Bytes above 0x7f stay untouched so non-ASCII names survive. The second prints a whole row. It treats the row's start the same way and cuts the row so that the row plus its newline fit in kRowLineMax, which is 1023. A printf-style variant builds the row before cutting it. Putting the cut in one shared place is better than patching each tool's printf call, because the cut only works if every row goes through it.

Then every agent-mode print site needs to switch over. That covers the file-label listing and its "<dir>:" lines, the command and supermit lists, MLS category rows, login failures, the per-user report, and partition tokens. The file-label table still cuts owner and group names to 8 columns, but a row should carry the whole name. In recursive row mode the ".:" line should also be printed, so the agent sees the first directory as it sees the rest.

The tests should pin down each field case: mixed-case prefixes, a bare "error" with no colon, a leading space, embedded newlines, high bytes and the empty string. They should also check that a 1022-character row passes through whole, that a longer row is cut before a trailing "Error:", and that print_rowf output is exactly 1023 bytes ending in a newline.